The Qt form classes, FrmTbCalendarioF among them, hold their generated UI object through a raw pointer. Each one deletes it by hand in its destructor. Ownership should be automatic, so the UI object cannot leak or be freed twice. It also keeps all the cadastro forms the same.

Right now FrmTbCalendarioF builds its Ui::FrmTbCalendarioF with a bare new in the initializer list and keeps it in a raw Ui::FrmTbCalendarioF* member. The destructor exists only to delete it. That works, but ownership lives in two places that must stay in sync. A copy, or an exception thrown later in the constructor, would not be covered by the handwritten delete. I am switching the member to std::unique_ptr, created with std::make_unique, and the header needs the memory include. Ui::FrmTbCalendarioF is only forward-declared in the header, so the unique_ptr destructor needs the complete type. I keep the destructor declared out of line and default it in the .cpp, after the generated ui header is included. I do not drop it entirely.

Every ui-> access works unchanged because unique_ptr has an arrow operator. I apply the same pattern to the sibling forms: FrmTbformula, FrmTbAtosAcoes, FrmTbCodBaixa, FrmTbConta, FrmTbReceita, FrmTbTextoPadrao and FrmTbOrigemCredito. Their headers probably need the same member and include change. Behaviour is unchanged, so the main check is that everything builds. A test would open and close each form and confirm the destruction is clean.